The B-tree test fixture still carries options that no test should need any more. Records can be built and inserted at two data sizes. Because of that, the tree soundness check accepts a record as whole at either size, which makes it looser than it ought to be. The same check can also hand back each leaf's keys through an optional out-argument. I want the fixture to build every test record at the single 88-byte size and to check each record against that size only. The helpers should become simpler and the check stricter, so a stray size shows up as a failure instead of passing.

Right now `BigRecord` takes a `dataSize` that defaults to `kBigRecordData` (80). It writes a length byte of 8 plus that size, then fills the data with a pattern based on the key. `Insert` passes the same optional size through. `ExpectSoundTree` walks the tree level by level. It treats a leaf record as whole if its size is 8 plus either `kBigRecordData` or `kSmallRecordData` (12), and if its bytes match the pattern. It also takes an optional `leaves` pointer and pushes `Keys(node)` into it for each leaf at height 1.

The small size and the `leaves` output are probably holdovers from tests that mixed record sizes or looked at the leaf layout directly. Those tests probably no longer rely on them. Keeping them has a real cost, not only clutter. Because of the either-size rule, a record cut or padded to the other length would still pass the check as long as its pattern bytes matched. The comment that five 88-byte records fill a leaf and six do not only holds when every record is the big size. So the fixture should say that outright.

I could keep the parameters and just stop passing them. That would leave the looser size test in place, and a later test could quietly bring the second size back. Instead I want one record-size constant, used by `BigRecord`, by `Insert` and by the whole-record test. I'll drop the `dataSize` parameter and the `leaves` argument completely. The record layout stays the same: the key length of 7, `kDataFork`, `kSynthFileId`, the start key at offset 7, the pattern from offset 9, and the resize to `kMaxRecordBuffer`.

After this, any caller that still passes a second argument to `BigRecord` or `Insert`, or a pointer to `ExpectSoundTree`, will fail to compile. That is useful, because it finds every use I need to look at, and I still have to go through the rest of the file for them. The `Keys` helper may then be used only elsewhere, or not at all. I need to check that, so I don't leave dead code or break another caller.

The existing tree tests should still pass unchanged. They already insert only 88-byte records through `Insert` and call `ExpectSoundTree` with no argument. The stricter rule should now catch any leaf record whose size is not exactly 8 plus the single data size, and it should still catch a pattern mismatch. The leaf-fill boundary of five versus six records is the case that most depends on the fixed size. I need to make sure the split tests built around it still behave as they did.